The in-memory serial port test double is named in a different style from the rest of the test code. Its members use snake_case, its stats accessor is a lowercase `stats()`, and its counters accessor is `counters()`. It should follow the project's naming style so tests read consistently. Its behaviour must not change.

Today MemorySerialPort keeps `open_succeeds_` and `fail_reads_` as member names. `Open` returns `open_succeeds_`, and `Read` returns 0 at once when `fail_reads_` is set. The snapshot accessor is `stats()`, and the shared counters come back from `counters()`. Elsewhere the code uses camelCase members and PascalCase methods, as with `Deliver` and `Written`. I rename the members to `openSucceeds_` and `failReads_` and the accessor to `CurrentStats()`. The counters accessor becomes `Counters()`. That name collides with the nested struct, so the struct becomes `LastingCounters`, which also says what it is for: counts that outlive the port.

Only names change. The locking, the wait in `Read` and the returned values stay the same. Callers have to follow, and so does the header. The hostile-window test, for one, holds a `shared_ptr<const LastingCounters>` and calls `Counters()`. Any other users of `stats()` probably need a look too. Existing tests passing unchanged is the check. No new test is needed.